At start-up the program accepts some databases that it cannot really work with, and the trouble only shows later as an obscure failure. If the database file is writable but its folder is not, SQLite cannot create its journal there, so the first save fails. A database that lacks columns the program expects, such as an old copy or a half-updated one, opens as if nothing were wrong. Both cases should be caught when the database is opened, with a message that says why. Sorting by name, including accented names, should also work on every connection.

Today `prepareConnection` registers the casefold function on each new SQLite handle and throws a `DbError` if that fails. `openDatabase` opens the file, and if `sqlite3_db_readonly` reports "main" as read-only it throws `UnwritableDatabase` with the reason from `whyReadOnly`. That check only looks at the file. SQLite keeps its rollback journal beside the database, so a writable file in a read-only folder passes the check. The first write then fails with a can't-open error, far from start-up and with nothing useful to tell the user.

To catch that case I want to try what SQLite will try: create a file in the database's folder. A `QTemporaryFile` named after the absolute folder with a hidden `.velmoran-probe-XXXXXX` pattern is removed again by itself. If it cannot be opened, its `errorString` is the system's own reason. I prefer this to asking `QFileInfo` whether the folder is writable, because permission bits and ACLs can say one thing while creating a file does another. The message names the folder with native separators and says that the journal lives there. `openDatabase` throws it as `UnwritableDatabase` with `SQLITE_CANTOPEN` right after the read-only check, inside the same try block, so the connection is still closed on failure.

For columns, I don't want a hand-kept list that drifts away from the schema. Instead I build a new database in memory from `schemaScript()` and read `PRAGMA table_info` for each table in `kTables`. I keep the result in a function-local static so this happens once. A new `missingColumns` compares a live connection against it and returns each absent column as "table.column". The comparison ignores case, because SQLite column names do. If a table is missing entirely, every one of its columns is reported, which is the right answer. If the in-memory build fails, the map comes out empty and nothing is reported. That weakness is worth keeping in mind, although the schema script is our own. The start-up code still has to call this check, and probably only after the update steps have run, since a step can add a column such as the supplier one the start-up tests use.

The connection also needs the name ordering that name sorting and accented search rely on. It is registered from the name-order code in `prepareConnection` next to casefold, so every connection has it, including ones opened for other purposes. A failure there is raised as a `DbError` with "NAMES" as its context, the same way the casefold failure is.

Other files move with this. The start-up window and the main window's handling of an unusable database are in the start-up tests. The updater gets tests showing that the database's stored version decides which steps run and that a database held by another program runs no step. The benchmark compares each search statement (broad, prefix, accented, sorted by name) with plain queries.

Tests should pin down the following. A folder that cannot be written gives exactly one message at start-up, carrying the system's reason, and leaves no connection open. A fresh database reports no missing columns. Removing a column, or keeping a database from before a step that adds one, makes that column show up as missing, whatever its case. A connection sorts by name on every new handle, not only the first one.